The frame benchmark reports only wall-clock timings: the main thread's frame, each step of it, and the worker threads. On a shared or busy machine those figures stretch with whatever else is running, so two runs can differ without any change in our code. The benchmark should also report how much processor time each frame costs, both for the whole process (which includes Mesa's rasteriser threads) and for the main thread alone. Those figures are far less disturbed by other load and make comparisons between runs more trustworthy.

Right now the loop in main times each frame with plat::perf_counter around app.run_frame. It feeds the difference through ticks_to_seconds into main_thread, and it fills before_frame, steps and after_frame from the step stamps. All of these are wall-clock intervals. When another process takes the cores, a frame looks slower even though our work did not grow. Also, with software rendering, much of a frame's cost sits in Mesa's rasteriser threads, and no single wall interval on the main thread captures that.

I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID with clock_gettime just before the perf_counter start and again right after the end reading. The deltas go into two new Figures, process_cpu and main_cpu, so they get the same median-style summary as the other figures. A small helper turns a timespec into double seconds. I want POSIX clocks here rather than something in plat, because perf_counter only measures wall time and these clocks are exactly the split I need: the process clock counts all threads, including the rasteriser and our workers, and the thread clock counts only the caller. This ties the benchmark to POSIX. That is probably fine where Mesa is in play, but it is worth checking whether the benchmark builds anywhere else.

The edge cases are small. Process CPU time can exceed the wall time of the frame because threads run in parallel, and that is expected. A worker still busy from the previous frame also lands in the next frame's process figure. The two new lines print after the half worker line and before the per-step breakdown. A quick check should confirm that the thread figure never exceeds the process figure in a run, and that both values are nonzero.